Each column strip fills its own sine array by calling the sine lookup once per column every time it is set up. It also rounds each long double sine to a double again every time a column's u is computed. The work area's sine table already holds those values. Strips should reuse that table where it covers their columns, so strip setup does no redundant per-column work. The results must stay bit-for-bit identical.

Right now SetUpStrip writes c->sine[i] from SineOfTwentieth for each of the strip's n columns, into a fixed kFastStrip-sized array inside ColumnStrip. ColumnFixed then casts c.sine[i] to double on every call. When pSines is present and already covers x0 + n, all of that is a copy of pSines->v. I want ColumnStrip to hold a pointer, sine, into the table, and a second pointer, sineRounded, to doubles. The rounding then happens once, in FillSineTable, which needs a new rounded array in SineTable. I keep a fallback: ownSine and ownSineRounded arrays filled the old way when pSines is null or ends short of x0 + n, because SineOfTwentieth still handles indices past the table.

The condition is x0 + n <= pSines->n, so a strip that ends exactly at the table's end uses the table. Anything that reads sine[i] for i at or beyond n probably needs a look, since the pointer now aims into shared memory rather than a private buffer. Other readers of c.sine, such as the rows that take their sines from the strip, probably still work through the pointer unchanged. A test should check that u, low and the bounds come out bit-identical for a strip fully inside the table, one at its edge, one crossing past pSines->n, and one with pSines null.